Listing folders with many files is slow. Opening a slice cache with tens of thousands of entries takes about half a second and 66 MB just to read the names, and the same listing also runs when leftover temporary files are cleaned up. Listing should be cheap in time and memory.

Today removeLeftoverTemporaryFiles lists its folder with QDir::entryList. It uses a name filter built from kPrefix, '*' and kSuffix, includes hidden files, and then matches each name against the strict pattern. The slice cache lists its folder the same way. QDir stats every entry and builds a lot of state, which is where the time and memory go. I am replacing these calls with regularFileNames, a shared helper in FileStatus. It reads the directory with readdir, filters on prefix and suffix as bytes, and trusts d_type. It calls fstatat without following links only when d_type is DT_UNKNOWN.

Hidden files still count, because readdir returns dot-names. Links become excluded because only DT_REG, or S_ISREG from an lstat-style check, passes. The regex stays as the final check on each name. I also have to drop the QDir include here and add FileStatus.h. A test should create a matching regular file, a matching symlink and a matching folder, then check that only the regular file is removed.